Edit history steps can only replay a channel editor's parameter change or an output's mute switch. Edits made in the system window are not covered: output labels, preset names and the earth lift. Undo and redo should cover these too, so that every user-visible edit can be stepped back and sent to the amp again.

StepMessage currently has two kinds. Channel carries a ChannelMessage. ChannelEnable uses `output` to name which mute switch flipped. buildStepMessage turns a step into a CommandFrame from the record and mutes as they stand. So a step only needs to say what changed; the current value is read from the record. The system window's texts and the earth lift fit that model, so I'll add three kinds: OutputLabel and PresetName reuse `output`, and Earth needs no argument. A separate payload type would duplicate what the record already holds. Factory helpers `label`, `presetName` and `earth` sit beside `mute`.

In buildStepMessage, each new kind calls the same builders the system window uses: buildSetOutputLabel, buildSetPresetName and buildSetEarth. That probably means including InfoCommands.h, and ChannelBlocks.h for isChannel and outputChannel. An out-of-range output should be skipped, as ChannelEnable already does. The test should check that a step produces the same frame that applyOutputLabel and applyPresetName send. That includes a preset name longer than sixteen characters, so any truncation matches on both paths.